The command-line renderer ignores the calendar files a document subscribes to. Pictures, series and ics output show only the user's own entries. Users also cannot add extra calendar files with --ics for a single run. These events should appear in the output. A file that cannot be read should be reported but should not stop the render.

Today the document loader hands back a TKDocument holding PrivateDays and ScheduleDays, and the day texts match only those. The document now carries a list of Subscriptions and a SubscribedDays table that is never stored and has to be filled in by whoever shows it. So the CLI needs one shared helper next to LoadCommandDocument and WriteCommandFile that reads the document's files plus the --ics names into SubscribedDays for a range of years. Ics calls it for its own year span. Shown calls it for the year before and after the period, because a week or schedule can reach into a neighbouring year.

Problems from the reader go to err prefixed with "pelto-render:", once each. Rendering then goes on, so one bad file does not lose the rest. A file named on the command line has to come back byte for byte in those messages, so each --ics name goes through TKReadableFile. Each --ics file takes its colour from its place after the document's own files. When there are no files at all, the helper returns early. Tests should cover an unreadable --ics file with a non-UTF-8 name, and events that show up in cells only when DispPrivateDay is 1.